Today a wrong booking can only be corrected by editing or deleting it, and once months are locked that is refused. Users need a way to reverse a booking: with a booking selected, pressing S in the date field should fill the entry row with the counter-booking. Enter then books it as a reversal of that booking's number. The row forgets which booking it reverses as soon as it is booked or emptied.

The entry row already takes a prepared booking through Fuelle, which the cash count uses. It also answers the keys L and B in ediDatumKeyDown by emitting LoeschenGewuenscht and BearbeitenGewuenscht. What it cannot do is remember that its content reverses a particular booking. Buche in the booking flow can now be handed the number of the reversed booking, so the row has to carry that number from filling until booking. I give Fuelle a defaulted second parameter storniert and keep it in m_storniert, read through Storniert(). The cash-count callers stay unchanged and pass 0. Key S emits a new StornoGewuenscht, which the main window connects to its reverse action, mirroring how B is wired.

The edge case is a stale number. If the user empties the row or books it, the next typed booking must not be recorded as a reversal. leereFelderNachDatum already resets edit mode, so resetting m_storniert to 0 belongs there too. Fuelle calls ClearEingabe first and only then sets the number. I still need to check that ClearEingabe and NachBuchung both go through leereFelderNachDatum, or the reset never happens on those paths. Tests should pin down three things: Fuelle with a number reports it through Storniert(); emptying the row or booking it returns 0; and S in the date field emits the signal.